Clients of the server have no way to tell it they are done with node IDs it handed out. The server keeps every node it has ever returned, so a long-running client session leaves it holding references that nobody needs any more. The server should accept a request to release given nodes, with per-node counts, and advertise this capability as the "forget" extension so clients know they can send it.

The handshake test pins the exact ordered list of extensions the server advertises. The backend's own come first: create_opens, open_directory_record, change_notices, append, locks, post_op_records and listing_in_open. Then comes export_watched, then any configured ones in their order. When change_notices is withheld, export_watched disappears as well. The new forget_nodes method takes node_ids and matching counts, and it belongs to the backend itself, so "forget" has to be advertised as a backend extension. I am placing it after listing_in_open and before export_watched. With that placement the list without notices still ends cleanly on "forget", and export_watched stays tied to change_notices.

Every expected list in this test needs "forget" at that position. That covers the default server, the one configured with b_ext and a_ext, and the one with change_notices withheld. The fully withheld case must also name "forget", or the empty-array assertion stops holding. Elsewhere, the client-against-server set has to include "forget". The schema-agreement and client-call tests must advertise it and exercise forget_nodes so that every method in the schema is covered. Withholding should drop "forget" like any other extension. The test should pin both its position in the order and that withholding it takes it out of the reply.